When the MQTT settings dialog is confirmed and MQTT.ini cannot be written, for example because a folder has taken its name, the monitor window gives no sign of it. The settings take effect for this session, but they are quietly lost on the next start. The user should see a status line saying the MQTT settings could not be saved, with the reason, and the chosen settings should stay in use anyway. Reading and writing the file should also behave like the window's other settings files.

Today OnMqttSettings calls publish::SaveMqttSettingsFile and ignores the bool it returns, so a failed write passes in silence. At start, LoadMqttSettingsFile opens the path with a plain ifstream. The publish code owns its own file access, which is separate from storage's file_io that the window already uses elsewhere. I want the publish side reduced to text only, through MqttSettingsText and MqttSettingsFromText. The window then reads with ReadWholeFile, bounded by kMqttSettingsMaxBytes, and writes with ReplaceFile. ReplaceFile hands back an error string I can show through a new SettingsNotSavedText, which prefixes "MQTT设置保存失败：". Making SaveMqttSettingsFile return a reason instead would keep two file paths in the code base and skip whatever checks file_io applies, such as the "not a regular file" case.

The edge cases run both ways. At start, a missing or unreadable MQTT.ini applies nothing, so nothing is published. On save failure, publisher_->Apply(settings) still runs after the status message, because the user's choice should hold for the session. The publish tests move from file round-trips to text round-trips. They also cover hand-written text with CR LF line ends, unknown keys and a line without '='. The window MQTT test that reads back the stored file needs to parse FileText instead.

The new dialog test works inside a temporary directory, where it creates a folder named MQTT.ini. It checks that the publisher is not running after OnInitDialog, types a topic, confirms the dialog, and asserts two things: the status pane ends with the save-failure text and the reason "MQTT.ini: not a regular file", and the publisher's topicPrefix is the typed value.